Forms currently ignore the accelerator letters marked with "&" in captions. An underlined letter is drawn, but pressing it does nothing. Pressing it (or Alt plus it) should activate the marked button or check box. For a label, it should focus the next focusable control. This is standard dialog keyboard behaviour.

Right now AcceleratorIndex and DisplayCaption live in the drawing code, next to DrawFormSvg. Only the SVG renderer uses them, to place the underline. TForm::HandleKey tries ChildKey, then DialogKey, then the focused control's KeyDown, and a plain letter falls through all of them unhandled. I want keyboard handling to use the same parsing the renderer does, so the "&&" escape and the index counted in displayed characters agree between what is drawn and what a key matches. So I'm moving both functions into this control source and declaring them in the control header beside TControl. I'm not writing a second parser.

The form gets a DialogChar step last in HandleKey. It skips keys when Ctrl is held. It also skips keys when the focused control reports TakesText and Alt is not held. Matching folds case. The search starts after the focused control and wraps, so repeated presses of a shared letter cycle through the controls. Hidden controls are skipped, and so is anything with a disabled ancestor. A trailing lone "&" gives npos. Tests should pin down "&&" handling, index counting, label-to-next-tab-stop wrapping and case folding.